Scrolling or animating over a heavy web page stutters. The page is drawn on the main thread whenever the part in sight changes, so a page that is costly to draw holds up frames. Drawing should move off the main thread, and frames should show the last finished picture meanwhile. A drawing that is no longer wanted should stop early. Background images repeated across many tiles should not be rescaled for every tile. We also need a way to check that the main thread never draws a page.

Right now the HTML container draws wherever litehtml calls it. The document view renders straight into a kept surface from the frame path. With drawing moving to a separate drawing thread (HtmlDrawWorker), the container needs two new abilities. It has to notice when the drawing it is doing has been abandoned, because the view asks for a newer area or layout. And it has to be able to report draws that happen off that thread. I'll attach an abandon flag to the cairo context itself as user data, through stopDrawingWhen. Each draw callback can then check it cheaply, with no plumbing through litehtml's hdc. The caller keeps ownership, so the flag has to outlive the context. The off-thread counter is a plain static atomic that tests can read through drawsOffTheDrawingThread.

Background images are the other cost. A tiled background scales the same picture once per tile. I'll add fillWithImage, which scales the picture once to the tile's pixel size and repeats it over the area along the requested axes. The scaled copies are kept in a per-container ScaledImageCache, bounded by kMaxScaledImageBytes (16 MiB) so large pages can't make it grow without limit. While I'm in draw_text, the decoration lines can take their width from the layout just drawn instead of shaping the text a second time with text_width.

Edge cases: an unset flag must mean keep drawing, and the abandon check must be relaxed and lock-free. Tests should check that a drawn screenshot appears after the worker goes idle, and that the off-thread draw count stays at zero.